Add a test case for when a program map section ends in the bytes ahead of the pointer field of the next packet, and that same packet starts another map. Every map in the packet has to be picked up. No current case covers a continuation finishing just where the next section begins, so a wrong boundary could lose or corrupt a map unnoticed.

The table-driven test EveryMapSectionPackedIntoAPacketIsTaken already has a case where the second map runs into the next packet. In that case, pmt(1, 0, 120) and pmt(2, 0, 120) are built with a third argument that seems to pad or size the section. Nothing follows the spill-over, though. So no case checks a packet whose leading bytes, before the pointer field target, finish one section while the pointer field starts a new one right after. That is the point where the parser has to honour the pointer field and also keep the continuation bytes. Getting either wrong would drop program 2 or program 3.

I add a case with programs 1, 2 and 3, built as two padded maps followed by an unpadded pmt(3, 0). Each should be taken at version 0. The test should pin down that all three programs appear with the expected versions. I am reusing the existing row format and helpers. If the parser currently fails this case, the fix belongs in the section reassembly code, which still needs a look.